Contour lines on the floor and on the map come without any indication of which value each line stands for. A reader has to guess from the colours or count the lines. Users want a command-line switch, named `--contour-labels`, that writes each level's value along its lines on the floor and on the map. Like the other contour switches, it should also turn contours on with the default levels when it is given alone.

This file holds the table of contour command-line options, currently five entries: `contour`, `contour-levels`, `contour-step`, `contour-on` and `contour-fill`. `TakeContourOption` maps each name onto `TContourOptions`. If none of them has set `Levels`, it defaults to ten levels, so `--contour-on` or `--contour-fill` alone still produce contours. `ApplyContourOptions` then passes levels, place and fill on to `AddDataViewContours` as a `TContourLook`. The series side now has a `Labels` property on `TContourSeries`, and `TContourLook` carries a `Labels` flag that `AddDataViewContours` sets on both the floor and the map series. Nothing on the command line can reach it yet.

I am making it a plain switch with no value, the same shape as `contour-fill`. The table grows to six entries, so the `std::array` size has to move from 5 to 6, or it will not compile. `TakeContourOption` gains a branch that sets `options.Labels`. Because that branch falls through to the shared default-level line, the switch alone gets ten levels, which matches the updated comment on `TContourOptions`. I could add label options such as font or spacing, but the series places labels in the marks' font by itself, so a single boolean is enough. The look is built as a positional brace list, so `Labels` has to come fourth, after `Fill`, matching the field order.

The help text should say the labels appear on the floor and on the map, since lines drawn among a surface's cells get none. Rendering is covered by the new chart test for non-overlapping labels that break their line. Here, a test should pin down that `--contour-labels` sets `Labels`, and that it alone yields default levels.